The USB upload dialog for mass-storage GPS units has only been exercised with track log and waypoint groups. Routes are now a group kind of their own, read from GPX as routes rather than as loose waypoints. A route group should appear in the upload list with the kind shown as "ルート". When it is checked, it should be written to the unit's Garmin/GPX folder as a GPX file named after the group, and that file should be listed in the closing "eject the device" message. Reading the file back should give the route with all its points, so a planned route reaches the device intact.

Today the upload test builds a group list with one track log group ("Hut walk") and one waypoint group ("Peaks"). It expects two top-level rows in `groupList` and checks both. After `writeButton` is pressed it checks the written file names and the prompt text listing Garmin/GPX/Hut walk.gpx and Garmin/GPX/Peaks.gpx. Finally it reads back the track file. Nothing covers a route group, yet the rest of the codebase now treats routes as first-class: `CTrekData::kRouteGroup` exists, GPX reading returns `r.routes` instead of flattening `<rte>` into waypoints, the undo tests edit routes, and serial transfer gains a Routes kind. The USB path has to keep up, so the test should show that a route group goes through the dialog end to end.

To build the fixture I'll add a route group named "Plan" with `groups.NewGroup(CTrekData::kRouteGroup, "Plan")`. I'll make a `CRoute` called "Ridge" holding three `CMarkerPoint`s with WGS84 positions a little apart in latitude, and push it into `groups.Group(rg)->Routes()`. I'm filling the route by hand rather than with a helper like `unittest::trackGroup`, because no route equivalent is in use here and a small inline block keeps the shape plain. That means including trek/CRoute.h. I add the route group last, so it should come third in the list. The new checks assume the list keeps group order and the written paths keep check order, because the test already reads `written[1]` as Peaks.gpx.

Whatever fills `groupList` probably already lists every group and labels its kind in column 1. I need to check that route groups are not filtered out and that their label is "ルート". The writer also needs a look: if it decides how to serialise by group kind, a route group may be skipped or written as waypoints. In that case it needs to produce `<rte>` output, so that `ReadGpxFile` gives back `routes` and not `waypoints`.

One edge case is the prompt text. The file list ends with a blank line before the eject advice, so the third entry must sit before that `\r\n\r\n` and not after it. The write button should become enabled once all three rows are checked, just as it is with two. The existing screenshot call stays, so it will now show three rows.

The test should pin down four things. The list has three rows and row 2 is labelled "ルート". The prompt lists all three paths in order. Plan.gpx exists under base/etrex/Garmin/GPX. Read back, that file yields `plan.routes` with exactly one route of three points. Checking the point count proves the points were not dropped or split into loose waypoints. I'll leave the existing track read-back check as it is.